The bolt tests have grown into many small cases that each build their own bolt and check a narrow point. Two of them are closely related: one checks how many points a bolt gets for its length, the other checks that the triangles cover the built quads, scroll at the right rates and fade to zero at the far end. I want these folded into a single test whose name states both claims. Every existing expectation must be kept exactly as it is, so coverage does not drop while the suite gets shorter and easier to read. Similar merges are happening in the other test files.

Right now there are two separate tests. PointsEveryFourUnitsAtMostTheRecordsWorth runs a table of lengths against expected point counts and ends by checking that a bolt built with Bolt({0, 0, 0}) has a count of 0. TrianglesCoverTheBuiltQuadsScrollAndFadeAtTheEnd builds its own bolt toward {0, 10, 0} and checks three things. With timeOrigin set 0.005 s back, Ltn_DrawnSegments gives 1. After moving timeOrigin back to 1.3 s and calling Ltn_Update at 100.0f, it gives 3. Ltn_FillTriangles then writes 54 vertices, and for each ribbon k the first vertex's v is the negated fractional part of T times rates[k], its r is 127, and the far corner of the last segment has r 0. Both tests rely on the same Bolt helper and cover the same object from two angles, which is why they belong in one case.

My plan is to move the triangle checks to the end of the first test, after the zero-length check, and to rename the test so the name says it pins both the point spacing and the triangle coverage. I am not writing a shared fixture or a parameterised test. The triangle part needs its own bolt and a specific sequence of timeOrigin changes, so it does not fit the length table. Running it as a plain tail section is the smallest change and keeps every assertion word for word. I also put a short comment before the tail section so a reader can see where the second claim starts, the same way the other files mark their merged parts.

Order matters because of the ASSERT_EQ calls on the segment count and on the return value of Ltn_FillTriangles. An ASSERT stops the test where it fails. If the triangle block came first, a failure there would hide the length checks. Placed last, it can only cut short its own remaining checks. The length table and the zero-count check run before it either way.

Moving the block into the larger scope has two small risks. The new local b, the vector v, T and rates now share a scope with the earlier locals. I believe none collide, because the earlier test seems to use case variables and `none`, but the compiler will confirm that. The helper Bolt defaults time to 100.0f, and the hard-coded 100.0 in the timeOrigin arithmetic depends on that. Since the same helper is called the same way, that coupling is unchanged. The remaining test, WavesStepAtMostAHundredTimesASecondAndFollowNewEnds, stays as it is, and the old triangle test is deleted so nothing is checked twice.

What the merged test should keep checking is exactly what it checks today. A young bolt draws one segment. At T = 1.3 it draws three segments and fills 54 vertices, three ribbons of six vertices per segment. Each ribbon's texture v at segment 0 matches the scroll rates 5/3, 10/3 and 5/6 to within 1e-4. Colour starts at 127 and reaches 0 at the far corner of the last segment. Nothing in the engine's behaviour changes, so the test should pass unchanged.